Printing a long listing gives no sign of how far it has got and cannot be stopped. Printing should show its progress page by page and allow a cancel between pages. A cancelled print to a file should leave no partial file behind, and the open document must stay unchanged.

Today PrintActiveDocument lays out every page before printing starts, then prints them all in one go. The Printer class can only start and end a document. It has no way to stop one partway: a painter that is simply dropped leaves a half-written file or a half-sent job. Separately, TextWidth, TextHeight and Print each build a fresh QFontMetricsF for every call. That gets costly once pages are laid out while printing runs, since line cutting measures text many times.

In the printer I am adding AbortDoc. It reads the output file name first, calls QPrinter::abort, ends the painter if it is still active, drops it, and removes the file if there was one. For a real printer, abort takes the job back where the driver allows it. For the metrics I keep one cached QFontMetricsF. SetFont clears it. It is also rebuilt when the device resolution differs from the one it was made at, because a different printer may measure at a different resolution. That is why the members are mutable behind the const accessor. I still need to check that nothing else changes m_font without going through SetFont. A test should print a long listing to PDF and cancel it once page 3 is reported. It should then check that the progress labels ran in order, the PDF no longer exists, no message box appeared, and the document text is unchanged. It should also confirm that a later print still comes out complete.